Recovery of a mesh's interrupted writes finds and settles leftover temporary files beside the animation file and the data file, but ignores those left by an interrupted glTF export. When an export of NAME.glb is cut short, its FILE.meshfold-TAG.tmp stays on disk forever. Recovery never reports it and never cleans it up, even though the leftover may exist without NAME.glb. These stray files should be found and discarded like the others, or only noted on a dry run. An export never replaces any of the mesh's files, so discarding it can never cost the user data.

Right now `recoverMesh` calls `collect` once for the animation file's base and, when the data file's base is not empty, once more for it. A bool says which slot a `.tmp` goes into, `animTemp` or `dataTemp`, and `.bak` is only honoured for the animation file. The collected `Leftovers` are grouped by TAG. `pairUntaggedCommit` then pairs the untagged pieces, and each group becomes a `Job` that `resolve` claims and settles through `recoveryAction`. Nothing looks beside the glTF output, so an interrupted export's temp file is never reported or removed.

A bool can't name three kinds of file, so I'll swap it for a small three-way enum: anim, data, gltf. This is clearer than adding a second bool and keeps the single `collect` loop. `.bak` stays anim-only, since an export never makes a backup. `Leftovers` gets a `gltfTemp` path, and `Job` gets a matching `Held`. For the third call I take the path from `gltfFileName(o)` and pass its `leftoverBase`. The export target may not exist, so when `leftoverBase` returns empty I fall back to the plain glTF name and still search beside it. I still need to check what `leftoverBase` does for a missing file so that fallback actually produces the right folder and prefix.

I won't add a glTF member to `LeftoverSet` or a new branch in `recoveryAction`. An export's temp replaced nothing, so there is nothing to roll forward or back; it only needs discarding. In `resolve`, after claiming it against the animation file like the others, a group with no anim or data leftovers used to return an empty `Failure`. It now goes to `discard` when a glTF temp is present. `discard` has to count the new path toward the plural note, list it in `listed`, and remove it in its removal loop. The dry-run path then reports it without deleting, because `discard` already skips `removeFile` on a dry run.

One edge case matters. A glTF temp could share a TAG with anim or data leftovers, since TAGs come from whatever wrote them. In that case the normal recovery action runs. If that action is discard, the glTF temp goes with the rest. If it is a commit or rollback, the glTF temp is probably left in place, and I should check whether that path needs to remove it too.

`pairUntaggedCommit` is the other hazard. It pairs a lone backup with a lone data temp across tags. A group holding a glTF temp is an export under its own TAG and must never be folded into a commit pair, so I skip it there. Also, a group with only a glTF temp has neither backup nor data alone, so it would not be picked anyway. The skip mostly guards mixed groups.

The `Job` aggregate initializer grows by one `nullptr`. I should also check the other places that build `Leftovers` or `Job`, probably only this one. Tests should cover these cases:
- A lone NAME.glb temp with no NAME.glb present is found and removed, and noted in the report.
- The same case on a dry run is only noted, with the file kept.
- A `.bak` beside the glTF name is ignored.
- An untagged backup/data commit still pairs correctly while an export temp with another TAG sits alongside it.
- The discard note turns plural when the glTF temp joins other leftovers.